Three problems with the player's commands. First, an error thrown while a menu, toolbar or script command runs is not caught, so it can escape into the window system's event loop instead of being reported while the program goes on. Second, the game clock keeps running while the About box or the "solve the whole puzzle?" question is open, so time spent reading counts as playing time. Third, over a skinned window the About box appears at the screen's centre, not over the skin where the window actually shows anything.

Today ActionDispatch returns early for exit and new-game codes once the window is destroyed, then switches over the command code. After the switch it closes the HTML page when one is visible and closeHtmlPage_ is set. Nothing catches an error thrown by a command. I will move the switch into its own runCommand and call it through guarded, so that a failing command shows its message in an error box. Keeping the page-closing step in ActionDispatch, after the guarded call, means it still runs even when the command fails. Putting a try block inside every case would be noisier and easy to miss when adding a new command.

tbxAutoSolveClick sets cheatCount_ first and then calls board_->SolveAll(true), which leaves the board to ask its own yes/no question. The board asks while its clock runs. I could teach the board to pause itself, but pausing around dialogs already belongs to the flow through TDialogScope. So the flow asks instead, with kMsgSolveAll inside a TDialogScope that keeps the music playing, and then calls SolveAll(false). To ask exactly when the board would have asked, I return early when the game is paused, finished, or has no pieces. Probably the board does nothing in those cases either, but that is worth confirming. cheatCount_ stays set before the question, as its comment requires. Closing the dialog may have replaced or dropped the board, so I check board_ again before solving.

tbxAboutClick gets the same pause scope. When a skin is active and skinId_ is a valid index into project_->Skins, I read the skin image's size with ReadPictureSize and set request.Over to a rectangle of that size at the top left of view_.WindowBounds(), with Centre set. If that read throws EDuduriError, Centre goes back to false and the box shows at the screen's centre. A skin with a broken picture should not stop the About box from opening.

Tests should pin down several things. A command that throws shows an error and leaves the flow usable, and the HTML page is still closed afterwards. The clock does not advance while the About box or the solve question is open. Answering no leaves the puzzle unsolved but counts the cheat. Nothing is asked when the game is paused or finished. The About request carries the skin rectangle when a skin is active, and no centring when the skin picture is unreadable.